The cockpit pieces and the main menu pieces share one generated texture sheet, and some cockpit shapes spill onto the main menu panel's backdrop. The sight's marker corner reaches row 357, and the three gauge segments start at column 179, so white pixels land on the menu's area. The sheet should keep every cockpit piece clear of that backdrop, so both the cockpit and the main menu look right, without moving anything else.

In `CockpitPieces` the marker corner is one `s.Corner(106, 323, 35, 2, ...)` call. As I read its geometry, it reaches row 357, and that row is the main menu panel's backdrop. The gauge segments are filled 11 wide and 14 high from column 179, at rows 600, 615 and 630. Their first four columns, 179 to 182, fall inside that same backdrop. The game reads both sets of pieces at fixed coordinates in the sheet, so moving the menu items or the cockpit pieces would break rectangles that other code probably expects. The smaller fix is to trim the cockpit shapes where they overlap and leave their positions alone.

For the marker corner, I draw its two arms as separate fills. The top arm stays 35 wide by 2 high at (106, 323). The left arm is 2 wide and 34 high, so it covers rows 323 to 356 and stops one row short of 357. The right-hand corner at 106 + 33 stays as it is. For the gauges, I fill from column 183 with width 7. That keeps the same right edge, column 189, and the same 14-row height, so only the four overlapping columns stay clear. I'll add comments at both places explaining why the shapes look clipped. A test should check that row 357 below the corner, and columns 179 to 182 at the gauge rows, hold the menu's pixels and not cockpit white. It should also check that the trimmed pieces still cover the rest of their old area. Whatever reads the gauge rectangle may still assume it starts at 179, and that needs a look.